The NFT file tests that must run as an ordinary user each carry their own way of dropping root privileges. One test forks inline and switches to uid/gid 65534 without clearing supplementary groups. A local helper in the same file does clear them. A shared test-support helper exists as well. These copies disagree, so a root run can keep root's extra groups in one test and not another. When the privileges cannot be dropped, that case also looks the same as a real failure. All tests should share one consistent way to run a check as an ordinary user.

Right now SaveRefusesAFileThatIsNotWritable checks geteuid itself. As root it forks a child that calls setgid(65534) and setuid(65534), then runs the refusal check. It never calls setgroups, so the child still has root's supplementary groups, and those can let it write a file it should be refused. Further down the file, AsNobody does call setgroups(0, nullptr) and returns nullopt when fork or waitpid fails. It still treats a failed drop the same as a failed check, because either way the child exits with 1. The shared AsOrdinaryUser in testsupport already adds an alarm guard. It skips setgroups, though, and returns a plain bool.

I want one helper that is the only place this logic lives. I'm extending the testsupport one into TryAsOrdinaryUser, which returns std::optional<bool>. In the child it clears the groups and then sets the gid and the uid. If any of those three calls fails, it exits with a separate code, kCannotDrop. The parent maps that code to nullopt, and a failed fork also gives nullopt. A failed waitpid or an abnormal exit still gives false, so a child killed by the alarm counts as a failure and not as "could not test". AsOrdinaryUser stays as a thin bool wrapper through value_or(false), so callers that only want a yes or no keep working. I'm choosing this over keeping AsNobody local because the two copies have already drifted apart. A third inline fork would only add a third version.

In this file, the inline fork in SaveRefusesAFileThatIsNotWritable becomes one call to AsOrdinaryUser. That also means it gets the alarm guard and the group clearing. AsNobody goes away, and WritableFileInAReadOnlyFolderIsWrittenInPlace calls TryAsOrdinaryUser, keeping its optional result. Nothing else here needs grp.h any more, because setgroups now lives in the support header. The remaining wait includes may also be removable, but that needs a check against other uses in the file.

One edge case is that exit code 2 now has a special meaning. A check that returns false still exits with 1, so the two can't be confused. The tests should show three things. The unwritable file is refused and left holding "keep". In the read-only folder the existing file is written in place while the new file is refused with "Permission denied". The optional result lets that test tell a real failure apart from an environment where root cannot drop its rights.